The register map now lets each of the seven values (SP, PV, Out, Hys, Kp, Ki, Kd) carry its own format, word order, register table and optional separate write address, so 32-bit, float and input-register devices can be polled. The saved configuration, however, stores only each value's address and factor. After a save and reload, every layout falls back to the default and a carefully set-up map quietly stops matching the device. The configuration should save and restore each value's layout. Existing files without this information must still load, and a damaged layout entry must not break the rest of the file.

Today `ComposeConfiguration` walks `kFileOrder` and writes an address line and a factor line for each of the seven map fields, then the entry values. `ApplyConfiguration` reads them back in the same order and returns the four entry texts from lines 22 to 25. `ParseConfiguration` cuts the bytes to `kMaxConfigBytes` and keeps only the first `kConfigLines` lines. Nothing about a field's `RegisterLayout` is written, so whatever format, order, table or write address the user set does not survive a reload.

I will append the layouts after everything that exists now, one line per field in `kFileOrder`, starting at `kConfigLines + 1`. That leaves every existing line number alone, and the returned entry texts at 22 to 25 stay where they are. An older file simply has no lines past the end. `FirstLines` then also has to keep `kConfigLines + kLayoutLines` lines, not just `kConfigLines`. To drive this from the same table, each `MapField` gains a pointer to its layout member and its `MapRow`. The row is needed because a missing or bad layout line falls back to that row's own default.

For the line text I want the same notation as the register lines the user already types, such as "f32-CDAB, input" or "s16, holding, 25". I could invent a compact numeric encoding, but reusing `FormatText` and `TableText` keeps the file readable. More importantly, reading it back can go through the existing `SplitRegisterLine` and `CheckedLayout`, so the file and the UI share one definition of what is valid. `SplitRegisterLine` expects a leading name, so I prefix a placeholder "PV register, " before splitting. The write address is written only when it is at least 0, matching the convention that a negative value means "none".

The edge cases all fall back to `DefaultLayout(row)`. That covers an empty line (which is what I expect `at` to give for a line past the end of an older file, though I should confirm that), a line that does not split, and a line that `CheckedLayout` rejects with `RegisterLineError`. I catch that error per line instead of letting it escape, because one hand-edited layout line should not throw away a whole configuration. `CheckedLayout` takes the address as text, and I pass the field's already-read address. That means the layout loop has to run after the address loop, and a layout that no longer fits its address, say a two-register format at the top of the range, is probably rejected and defaulted.

One thing still needs a look. Whatever checks `kMaxConfigBytes` and the line count when saving must accept the longer file, and `kLayoutLines` needs a definition that equals the seven entries in `kFileOrder`. It is also worth checking whether any other reader of the file assumes it ends at line 25.

Tests should pin down several things. A round trip of a map with non-default layouts, covering each format family, both tables, non-default word orders and a write address, should come back exactly. A file of only the old lines should load with every row's default layout and unchanged entry texts. A single garbage or out-of-range layout line should default only that row while its neighbours load. The composed text itself should be checked against the expected line forms, so that the file format does not drift silently.